The tests call ForceDirectories to make the folders they need, such as the skins and help folders next to the program, but never check whether it worked. If a folder cannot be made, the test fails later with a misleading message. The tests should report the failed folder creation at the point where it happens.

In the SetUp of the composer fixture, ForceDirectories makes bin + "skins" before Plain.skn is written there. In HelpOpensTheShippedManual it makes bin + "help" before graphicmaker.html is written. Both calls drop the returned bool. If either one fails, the std::ofstream write fails without any error, and the failure shows up later as a missing skin or a second "not found" message. That hides the real cause. The same pattern appears across the other test files, so I am fixing it everywhere, probably also to meet a rule that this result must not be ignored.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. That matches the other files and lets the test go on, so any later failure is still reported, with the folder failure listed first. DeleteFile calls elsewhere are a different case. There a missing file is fine, so I discard their result on purpose with static_cast<void> instead of checking it. The help test must still check the missing-manual message first and create the folder only after that.